The application gives no sign when a download finishes or fails for good, or when the automatic queue completes. The window hosting downloads needs to learn of each download's final outcome and of a queue run that truly completed. That lets it show desktop notifications, so users who are not watching the list still find out.

Today Download_control only forwards the engine messages to each download's window, and the host hears nothing about outcomes. UM_FINISHED, and any UM_ERROR that error_ends_download accepts, marks the end of a run. But the same run can report more than one ending message, and an automatic window asks to be closed once it sees one. So I tell the host in notify before window->forward. I keep a std::set of download numbers whose end was already reported, and I clear a number when start_download begins a new run or window_closed drops the window. That way each run reports once, and a restarted run reports again. Success means UM_FINISHED with lparam 0.

Control_host gets two virtuals with empty bodies, so the existing hosts still build. The queue end is reported only where advance_queue finds the queue empty. A user's cancel_automatic must not count as the queue finishing, and nothing is reported while closing_. Tests should pin these cases: a duplicate end, a retryable error versus NT_ATTEMPTS_USED_UP, a cancel, a restart, the full queue, a cancelled queue, and closing.